When the program dies mid-write, the temporary files it leaves beside a target stay behind forever, and a later run cannot tell which of them are abandoned. Also, a finished write-to-disk is not durable, because the rename itself may not reach the disk. Both should be fixed, and Windows must build too.

Right now FileBeside::Begin names its temporary target plus ".moldrake-tmp-XXXXXX". Nothing in that name tells who made it, so a cleanup pass could remove a temporary that another live process is still writing. Commit also stops right after ReplaceFile. Even when Finish synced the file data, the folder entry that the rename changed may not be on disk yet. I will put the creating process's id into the name, and RemoveStaleTemporaries will delete only files that are neither folders nor links and whose id belongs to no running process. After a successful commit with toDisk set, Commit will sync the folder. A folder that refuses the sync is ignored, because the file is already in place.

This Windows file needs CurrentProcessId, ProcessIsRunning and SyncFolder to match the declarations. ProcessIsRunning rejects an id that does not fit in a DWORD. It counts ERROR_ACCESS_DENIED as running, to match how EPERM from kill is treated. Otherwise it checks for STILL_ACTIVE. Windows renames reach the disk along with the file, so SyncFolder only confirms that the path is a folder. Tests should pin down that a dead process's temporary is removed, that one from a live process is kept, and that names which do not match the pattern are skipped.